On a probability link (logit, probit, cloglog, loglog, or log with a binomial family), the run warns before fitting when rows the model uses have responses that no mean on the link can reach. Today it only catches responses its starting values cannot take. Responses of exactly 0 or 1, or just beyond them, are clamped inside by the start and fitted without any word. The estimates then describe a mean held inside (0, 1), not those responses. The warning should count every used row whose response no mean on the link reaches, whether or not the start takes it.

Today `row_use` sorts a row into used, skipped, below_floor or unstarted. The cross-products pass counts the unstarted and below-floor rows on the slot. The run's judgement of "outside the link's range" can only work from those counts, so it sees just the responses the start cannot take. A response of 0 or 1 gets pulled inside by the start clamp (y + s) / (1 + 2s), IRLS steps from it cleanly, and the row counts as used. A probit fit of such data ends without complaint. The message also words the range as "below %.6g or above %.6g", the start's limits, which is the wrong boundary.

I want a separate count per slot, `crossproducts_outside_range`, set in the same pass. I don't want to widen `RowUse` with another state. An outside row can also be used or unstarted, and those counts must stay as they are. So `row_use` gets an optional `bool* outside`, defaulting to nullptr, and other callers stay untouched. The test itself, `eng_response_outside_link`, and the question of which models count as probability links go into a shared header. Then the run-level check's `probability_start` and this pass agree by construction and don't keep two switch statements. Whether the outside test depends on the family is for that header to decide. The binomial message says "below 0 or above 1" while the other says "at or below 0, or at or above 1", so probably it does.

There are two points where a row the likelihood uses can leave `row_use`. The first is the failed-step branch. There the row has already got past `likelihood_passes_over`, so I only need the response test. The second is the normal used path. There I test the response first, because it is inside in nearly every row, and only then ask `likelihood_passes_over`. Rows skipped earlier (excluded, unusable response) leave the flag alone, and the caller starts it at false. The count only makes sense for the run's judgement of its start. So a pass with `replicate_frequencies` passes nullptr, and a model off a probability link does too. The slot field is zeroed at the top of `eng_accumulate_crossproducts`, next to the other counters, and that happens before the early return for a missing model.

Elsewhere, `WorkerSlot` gains the field after `irls_unit`, so the size assertion moves from 528 to 536 and the pinned offsets stay. The header comment on `eng_accumulate_crossproducts` should describe the new count. The run-level check must sum it across active workers and reword both messages. They should drop the %.6g bounds and say "cannot reach" rather than "cannot come near".

Tests should pin several cases. A normal-family probit model with responses of exactly 0 and 1 counts those rows as outside even though they are used. A response the start cannot take is counted once, as both unstarted and outside. Excluded or skipped rows are not counted. A replicate pass and a non-probability link leave the count at zero. The warning text should show the new range wording.